The sent journal is written as UTF-8, but a few bad bytes can make it misread. One case is a character torn by a power cut at the end of the file. Another is a stray byte from another code page in the header or between records. Either can make the whole file read as Windows-1252, so a call like "OZ1ØAB" is no longer found as sent and its card is mailed again on every run. The journal should always read as UTF-8. Bad bytes should spoil no other record, and read-only runs should also pass over an unfinished record at the end.

Today open() calls cutUnfinishedTail(bytes), which truncates the file on disk after the last complete marker. It then calls readRecords on the original bytes, tail included. read() hands the whole file to readRecords without dealing with the tail at all. readRecords calls readAdifLog, which guesses the encoding from the bytes. So one invalid UTF-8 sequence, such as a torn trailing character or a lone Windows-1252 byte, can tip detection away from UTF-8. Every non-ASCII call is then decoded wrongly and contains() misses it.

The journal is always ours and always UTF-8, so guessing is the wrong tool. I'll add an overload of readAdifLog that takes an AdifEncoding, backed by an AdifReader constructor that overrides the detected encoding, and pass Utf8 from readRecords. Trimming the tail alone would not be enough, because a bad byte in the header or between records must not matter either. I'll still trim the tail, since a record cut mid-write never became a record. cutUnfinishedTail will return the end offset, and open() will read only bytes.left(end). A new readText will do the same for read() without touching the file: it sets m_cutTail when non-blank text follows the last marker. Unlike open(), it reads everything when no marker is found, rather than throwing.

Tests should cover a tear inside a character, a tear in a long record, a lone continuation byte at the end, and Windows-1252 bytes between records and in the header. Both read() and open() should find both calls, report hadUnfinishedRecord exactly when a tail was cut, and still append cleanly afterwards.